UserNameScrub has its own hard-coded limit for how long a name it takes whole, fixed at 256 and described as the longest Windows user name. This limit should follow the project's shared user-name size, so the scrubber and the code that reads the user name cannot drift apart.

Right now maxNameLength in UserNameScrub is a literal 256, and the comment ties it to Windows. Any name longer than that gets cut to it before scrubbing. The project already has a user-name component that defines its own capacity for the buffer it reads the name into. Two independent numbers for the same limit invite a mismatch. If the reader ever hands over a longer name, the scrub cuts it and may miss matches. The comment also ties the class to one platform for no reason.

My plan is to include UserName/UserName.h and derive maxNameLength from Zorvik::SystemInfo::userNameCapacity minus one. The capacity probably counts a terminating null, so the usable length is one less. I still need to check that in the header. Because the value stays a constexpr std::size_t, existing users need no changes. I should also check that userNameCapacity is constexpr and at least 1 so the subtraction cannot wrap. A test should pin that a name of exactly maxNameLength characters is taken whole and one longer is cut to that length.